The matrix file code treats the medium and full levels as optional. If their headers are not found at build time, the medium and full loaders vanish and saving a medium matrix silently skips its update records, with no build error. Both levels are always part of the library, so this should be unconditional: always available, always correct, and a missing header should fail loudly.

Today `ZetMatrixBase::saveMatrixToDisk` only checks for the medium level when `ZET_FILE_HAS_MEDIUM_LEVEL` is defined, and that macro depends on a `__has_include` of `zetmatrix/model/ZetMatrixMedium.h`. With the macro set, a `dynamic_cast` to `ZetMatrixMedium` that finds `getMatrixMediumInfo()` non-null builds a `changed` vector sized by `getMaxNumberOfMatrices()` and passes an update request to `zetSaveMatrixToDisk`. Without it, every save falls through to the `nullptr` request. So an include-path slip still compiles, quietly drops the update records, and also removes the medium and full `...WithFile` loaders from the public header and the factory source. Since both levels always ship, I am removing the guards instead of adding a fallback or a configure check.

In this file I include `ZetMatrixMedium.h` unconditionally, drop the macro and its `#ifdef`, and move `<vector>` into the normal includes, because until now it was only pulled in inside the guard. The declarations and definitions of `createAndInitMatrixMediumWithFile` and `createAndInitMatrixWithFile` lose their guards too. The factory source's factories include probably needs to point at its current location. Whatever else read the macro still needs a look. A test should save a medium matrix with info set and check that the update records are written, save a plain base matrix and check that it is written without them, and confirm that both level loaders link.